The time-report windows (Rapportini and Rapportini_Validazione) cannot be opened through the central window registry, because the timereports registration function is empty. The "InserimentoRapportino" menu entry and the "Rapportini" toolbar button should open the full time-report window, not one tied to another context.

Right now registerTimereportsWindows does nothing, so neither time-report window is known to WindowRegistry. The menu and toolbar entries that should reach them have nothing to resolve to. I want to register Rapportini with a factory and two openers. The menu entry "InserimentoRapportino" uses show, and the "Rapportini" toolbar button uses showNormal. Both set OpenFromScadenze to false and call Restore_Object_Position, so the window opens as the general view rather than the scadenze-driven one. I only need Rapportini_Validazione registered by name with its factory. I'm not attaching an opener to it, which suggests it is reached some other way.

I'm using the declarative WindowSteps helpers, following the registry pattern, rather than writing hand-coded slots. Separately, the demo office seeding calls addDemoTimereports so there is data to see. A test should check that both names are registered. It should also check that each opener leaves OpenFromScadenze false, and that the toolbar path shows the window normal rather than maximised.